The service loop can hang forever on the shared-state semaphore if another holder stops or gets stuck while holding it. It should wait only a bounded time, then give up on that one store or connect step and keep running. The serial bridge already behaves this way.

In this file, store_locked and connect_phase take sem_state through held_lock::acquire, which waits with no limit. The serial settings read in the bridge already uses acquire_within with its own 100 ms constant. Every holder keeps sem_state only long enough to copy a few fields, so a long wait means the holder has stopped or is stuck. Blocking on it freezes measurement and connecting. I switch both sites to acquire_within and move the 100 ms value into a shared state_lock_wait_ms beside the semaphore definitions, so the service loop and the bridge share one limit. The aux power poll in the other file gets the same treatment.

When acquire_within fails, store_locked skips the store and connect_phase returns before taking a server entry. Both already test the lock, so a timeout drops one step instead of corrupting state. A test should hold sem_state from another process and check that each call returns within roughly the limit and leaves the fields unchanged.